Three places build the same 44-byte, two-channel, 16-bit PCM WAV header by hand: the live recording writer, the headless render output, and the general WAV file writer. Each does its own little-endian byte packing. They agree today, but nothing keeps them in step, and a fix to one could easily miss the others. I want a single header builder in the formats code, used by all three, without changing a single byte of any file that is written. That means recordings, rendered output and tool-written WAVs stay byte-for-byte identical.

The recording writer has its own anonymous-namespace `WavHeader(rate, dataBytes)`. It fills a `std::array` of `kWavHeaderSize` (44) bytes through a local `PutLittleEndian` helper. The RIFF size is `dataBytes + 36`, with PCM format 1, two channels, byte rate `rate * kBytesPerPair`, block align `kBytesPerPair` and 16 bits. `BeginFile` writes it with a data size of 0. Later, `WriteWavSizes` patches the data size at offset 40 and the RIFF size at offset 4, again through `PutLittleEndian`. The render output carries a near copy with its own `Put` helper. The formats WAV writer lays out the same fields with `AppendTag` and `AppendLe` inside `WavFileBytes`. These are three encodings of one layout.

The formats layer is the right owner, because it already knows the canonical layout and has the byte-order helpers. I'll add a header builder there that takes the channel count, the sample rate and both sizes explicitly. The recording writer starts with a data size of 0 and patches the sizes later, the renderer writes 0xFFFFFFFF for streams, and `WavFileBytes` knows the real sizes, so having the caller pass them covers every use. I considered moving the recording writer's two-argument form into formats instead. It bakes in the "+36" rule, which is wrong for the streamed case, so passing the RIFF size is cleaner. `WavFileBytes` will start from that header and then reserve and append the samples. Its local header-size constant becomes the shared public one. The recording writer's `kWavHeaderSize` keeps its `off_t` type but takes its value from the shared constant. For the size patch in `WriteWavSizes`, I'll use `formats::StoreLe` from `byte_record.h` rather than keep `PutLittleEndian` alive just for two four-byte stores. I still need to check that `StoreLe` writes four bytes for a `uint32_t` argument, since the patch targets exact four-byte fields.

The output must not change. For two channels the builder's block align is `channels * 2` = 4, which equals `kBytesPerPair`. The byte rate is `sampleRate * blockAlign`, the same product as before. `BeginFile` will pass RIFF size 36 and data size 0, exactly what `dataBytes + 36` gave with 0. The sample rate is still a plain cast from `int32_t` to `uint32_t`. The offsets 4 and 40 that `WriteWavSizes` seeks to stay correct only because the shared header keeps the canonical field order, so the builder must never reorder fields or add chunks. The 32-bit ceiling in `kMaxWavDataBytes` is untouched.

The builder's doc should say that channels must be 1 or 2. `WavFileBytes` still checks that before it calls, and the two other callers always pass 2. The builder assembles into a vector and copies into the fixed array, which assumes the appended fields total exactly 44 bytes. That holds for the fixed field list: a 12-byte RIFF head, 24 bytes of "fmt " and 8 bytes for the data head.

Tests should pin the exact bytes. The shared header for a typical rate with sizes 36 and 0 should equal the recording writer's old output. The streamed 0xFFFFFFFF form should match what the renderer wrote. A WAV recording that is finalised should parse through `ParseWav` with the right rate, channels and sample count. `WavFileBytes` output for mono and stereo should be unchanged and should round-trip through the parser.